In the command-line parser, fields and parameters that point at a declared argument or command are called `spec`, even though the types they hold are already `ArgSpec` and `CommandSpec`. In places like `node->spec->args`, `s.spec->name` or `at->spec->make(...)`, it is hard to tell the table entry apart from its type, and "spec" reads as if it were some separate concept. I want these references named so that they plainly mean "the table definition this node or slot came from". Parsing, help output and command names must behave exactly as they do now.

Today the parser links its runtime objects back to the static command table through members named `spec`. `Values::Slot` holds a `const ArgSpec* spec` next to its `CLI::Option*` and text pointer, and `find` matches on `s.spec->name`. `Node` holds a `const CommandSpec* spec`, which is null for the `help` node. `Model::declare` and the free function `collect_names` take a `const CommandSpec& spec`. Everything works, but the word appears twice in every access: in the type name and in the member name. That makes expressions like `root_.spec->children` or `node->spec->args` read awkwardly. It also blurs the line between the schema types and the specific entry a node was built from.

The cause is only naming, so the fix is a consistent rename to `def`. It is short, it says "the definition this came from", and it does not repeat the type. I considered renaming the types instead, for example dropping the `Spec` suffix. That would spread across the whole table-building section of the file, and probably other files, and `ArgSpec` and `CommandSpec` are good type names. Renaming only the pointer and reference names keeps the change local. Names like `decl` or `entry` would also work, but `def` pairs well with `declare` and stays readable in chained accesses.

The rename has to be complete within each scope. In `Model::declare` the parameter is read for `name`, `about`, `make` and `children`, and it is stored into `node->def`, so every one of those uses has to switch together. The forward declaration of `declare` in the class should use the same parameter name so the header part stays consistent. In `Model()`, the root setup that assigns `&command_table()` and reads `about` and `children` changes too. `declare_args` iterates `node->def->args`. `Model::parse` calls `at->def->make(at->values)`. The comment on `Node` that marks the pointer as absent for `help` stays as it is.

The part that needs a real look is construction of `Values::Slot`. It is an aggregate whose first member is renamed. Positional brace initialisation will keep compiling, but designated initialisers such as `.spec =` would not, so I need to search the file for every place a Slot is built. Any other code that reads `->spec` on a Node or Slot, including code in other translation units if these types leak out, has to be found the same way. The compiler will report any I miss, since the old member no longer exists. A local variable elsewhere that happens to be named `spec` is unrelated and can stay.

Behaviour does not change. `find` still aborts when a `make()` asks for an argument its command does not declare. `collect_names` still fills `names.at(child.variant)` with space-joined paths. The `needs_subcommand` path in `parse` still returns the early exit with code 2 and the help text.

For testing, the existing parser tests are the right guard. Dispatching to a leaf command, reading global `--vault`, the help output, and the command-name list from `collect_names` should all produce identical results. No new test is needed. A clean build across all files is the main check that the rename is complete.